The tree's drag-and-drop code repaints the control synchronously while a drag is under way. This happens when dragging starts, on drag over, on drag leave, on drag-expand and when repainting around the drag image. Each of these paints can run user paint handlers, and a handler may destroy the tree before the call returns. Today the drag code does not account for that, so it keeps working on a tree that is already gone. Drag-and-drop should survive a handler that destroys the tree during one of these synchronous repaints. The rest of the tree's synchronous update paths should behave the same way.

In the drag code, each place that forces an immediate paint calls the Win32 API directly. DoDragging, DragOver, DragLeave and DoDragExpand each do "if (TreeHandleAllocated()) UpdateWindow(Handle())". RepaintAroundDragImage calls RedrawWindow with RDW_UPDATENOW on the area around the drag image. Both calls deliver WM_PAINT before they return, so the tree's paint handlers, and any handlers the program hooks into them, run in the middle of our own code. If one of them destroys the tree, we come back and keep going. We read Source->DragImage(), call DoStateChange, call FDragImage->ShowDragImage() and DoDragOver, all on freed state.

The project already has ThroughToolkit for wrapping calls out to the toolkit that may re-enter and destroy the tree. The scroll-bar code now routes ShowScrollBar and SetScrollInfo through it, and column updates are wrapped in GuardedEntry. So I won't invent a separate "am I still alive" flag for drag code. I'll use the same mechanism. The repeated "check handle, UpdateWindow" pattern becomes a member, UpdateTreeWindow, that checks TreeHandleAllocated and then makes the UpdateWindow call through ThroughToolkit. The drag sites call that in place of the bare pair. RepaintAroundDragImage wraps its RDW_UPDATENOW RedrawWindow directly, because it passes a rectangle and flags that UpdateTreeWindow doesn't. The earlier RDW_FRAME | RDW_INVALIDATE call only invalidates and doesn't paint synchronously, so I leave it alone.

The same pattern appears outside the drag code: DoTimerScroll, the node-height tracking in MouseMove and HandleMouseDblClick, and the selection-band update. Those switch to UpdateTreeWindow too, so no bare synchronous paint is left. TDTDragImage::DragTo forces a RedrawWindow on its owner, and the owner can die there along with the drag image. It should copy the owner pointer into a local and go through the owner's ThroughToolkit, not through members of the image. The column animation's per-step UpdateWindow in AnimatedResize also goes through UpdateTreeWindow, under a GuardedEntry around the whole resize and around RestoreLastWidths.

There are edge cases. The lambda in RepaintAroundDragImage captures by reference. That is fine as long as ThroughToolkit does not come back into the caller after the tree is gone, which I expect its unwinding handles, but I should confirm how it escapes. Whatever encloses these calls, such as the OLE DragOver and DragLeave wrappers, probably already sits inside a guarded entry; the closing "});" in DragLeave suggests it does. I still need to check that DoDragging and DoDragExpand are also reached through such an entry, otherwise the escape from ThroughToolkit has nowhere to land.

For tests, I want a tree whose paint handler frees the tree on a chosen paint. Then I drive DragOver, DragLeave, drag-expand and the start of a drag, and each should return cleanly without touching the destroyed tree or its drag image. I also want a check that normal drags still repaint immediately and the drag image still blends correctly.